The search toolbar (display-mode switch, refresh button, local/server scope toggles, progress indicator and result summary) depends on the whole application model. It reads search state, display mode, settings and index counts from it and writes scope changes through it. That ties a small widget to the app's central object, so it cannot be built or tested without standing up everything. The toolbar should depend only on the search-related state it shows and on the settings operations it triggers. Its visible behaviour must stay exactly the same.

Today SearchToolbar takes an AppModel& and does everything through it. It connects displayModeChanged to updateDisplayMode, settingsChanged to updateScopes, and isSearchingChanged and searchingHintChanged to updateProgress. It connects eight signals to updateSummary: result and server-result changes, local and server indexed counts, local and server indexing flags, settings and search text. The grid and list buttons call setDisplayMode, refresh calls scheduleSearch(true, true), and the scope toggles go through m_model.settingsOperations(). Nothing here needs the rest of AppModel. The widget just has no narrower object to hold.

Search state is moving out of AppModel into its own SearchSession. The display-mode raw-value helpers, the search history, the parser, the SKU-related search, the server search stage and the search tasks all leave the model. AppModel sets the session up through wireSearchSession and resets it in its destructor. With that in place the toolbar can take a SearchSession& for reading and driving search, and a SettingsOperations& for the two scope writes. Scope changes are settings mutations with their own effects, such as searching again, so I keep them on SettingsOperations rather than adding scope setters to the session. That keeps one write path for settings. I also considered passing AppModel and calling through to its members, but that keeps the coupling this work is meant to remove.

The delicate part is updateSummary. The summary text depends on index counts and indexing flags, and those still belong to AppModel and the shared-drive side, not to search. Instead of reconnecting those AppModel signals, I subscribe to a single summaryInputsChanged on the session, plus resultsChanged, serverResultsChanged and searchTextChanged. The session probably has to re-emit summaryInputsChanged whenever any of the old inputs changes: local and server indexed count, local and server indexing state, and settings. The old list connected settingsChanged to the summary directly, and the new one does not. I need to check that the session's wiring covers settings, or the summary could go stale after a scope toggle until the next results change. resultSummaryText itself now lives on the session, so it must read those counts from wherever AppModel passes them in.

Everything else is a mechanical rename of m_model to m_session. That covers displayMode(), settings().includeLocalInSearch and includeServerInSearch, isSearching(), searchingHint() and scheduleSearch. The m_serverScope null check stays, since the server toggle may not exist in every edition. The empty-hint fallback text in updateProgress stays the same. The constructor still calls all four update functions at the end, so the initial state is set before any signal fires.

Other code has to follow. The header's constructor signature and members change. SearchView builds the toolbar from its session and m_services.settings. SearchAssistRow, FilterPanel, FilterSummaryRow, ResultsArea and SearchKeyHandler get the same treatment in the same pass, because SearchView can only pass the session once none of its children need AppModel. Any other place that constructs SearchToolbar needs a look.

A test should build the toolbar against a session and a settings-operations instance without a full AppModel. It should check that the grid and list buttons track displayModeChanged and call setDisplayMode. It should check that toggling local or server scope reaches applyLocalSearchScope or applyServerSearchScope and that the checkboxes follow settingsChanged. The progress bar should show only while searching and fall back to the default hint. Most importantly, the summary text should update when an index count or indexing flag changes, with no results or text change, which pins down that summaryInputsChanged really carries those inputs.